On X servers that offer no GL for windows, such as remote displays or plain VNC servers, the view cannot draw at all: the window's own surface never gets a GL context, so nothing appears. The view should still work there. Frames rendered off-screen need a way to reach the X11 window as an ordinary picture of blue, green, red, unused bytes per pixel. That path has to work on any true-colour visual, not only the common 0xRRGGBB one, and must not leak X resources when the window goes away.

Today the X11 backend creates windows, pumps events and translates them into Win32-style messages. The only way a frame reaches the screen is the window's GL surface through swapBuffers. The platform header now describes a fallback: the window's DC moves to the headless backend's off-screen pbuffer, and frames reach the window only through presentPixels. On X11 that needs a backend function that takes a top-down BGRX buffer with a stride and puts it into the window. I'll add presentPixelsX11 here, declared in the backend header. The generic presentPixels probably dispatches to it after its thread and emptiness checks.

XPutImage is the obvious tool because it needs nothing from the server beyond core X. It needs a GC, and making one per frame is wasteful. I'll create it lazily on the first present and keep it in X11WindowState as gc, which the header already forward-declares as _XGC. destroyWindowX11 then has to free it with XFreeGC before XDestroyWindow and null the field. Otherwise every window that used the fallback leaks a GC on its connection.

For the common case, depth 24 or 32 with masks 0xFF0000, 0xFF00 and 0xFF, the caller's rows already are little-endian 0x00RRGGBB pixels. I can wrap them in an XCreateImage without copying: ZPixmap, bitmap_pad 32, bytes_per_line equal to the caller's stride, and byte_order forced to LSBFirst. Xlib then swaps bytes for a server of the other order. If Xlib decides bits_per_pixel isn't 32, the wrap is wrong. In that case I detach data, destroy the image and fall through to the general path. After XPutImage I must also null image->data before XDestroyImage, or Xlib would free the caller's buffer.

Any other true-colour visual, such as 16-bit 565 or an unusual mask order, gets a fresh image. I let Xlib compute bytes_per_line, malloc the data myself (hence cstdlib), and pack each pixel with XPutPixel. A small maskShape helper finds each mask's lowest bit and width. packChannel then scales the 8-bit value down by dropping low bits, or up by shifting left for masks wider than 8 bits, and shifts it into place. This is slow per pixel, but it is only the fallback on odd visuals, and correctness matters more there than speed. Allocation failure or an XCreateImage failure leads to setLastError with the dimensions and a false return.

After XPutImage I XFlush, because this path doesn't return to the event loop before the next frame and the picture should show now. The function sits outside the anonymous namespace because the header declares it. So I close the namespace after the helpers and reopen it before the kX11 ops table. The header comment at the top gains a line about XPutImage presentation.

Tests can use refuseWindowGLForTests to force the fallback under a real X server. They should check the frame-capture copy, and ideally read the window back with XGetImage to confirm the colours land in the right channels. A test on a non-0xRRGGBB visual would cover packChannel, if such a server is available. They should also check that destroying a window that presented frees its GC without X errors. The memory-DC bench should show the cost of read-back plus present compared with on-screen frames.